Calling Format with a plain int or a plain double fails to compile because the call is ambiguous, so callers must cast every argument. Format should accept these directly. Its comment should also spell out the pattern rules, defaults and error behaviour.

Today the header declares Format for an Extended and for an int64_t only. An int argument converts to int64_t and to Extended with the same ranking, so overload resolution cannot choose between them. A double has the same problem, because double to long double is a conversion, not a promotion. Casting at every call site is noisy and easy to forget. A template would blur the int-versus-float split that chooses between "d" and the float formats. So I am adding two explicit overloads, for int and for double, that probably just forward to the int64_t and Extended versions. Their definitions still need to go in the source file. A float argument probably promotes to double and then picks the new overload. Other integer types such as long or unsigned may still be ambiguous and need a look.

While I am here, the comment needs to record the actual contract. Literal text may surround the one field, and "%%" gives a "%". The g format uses 15 significant digits by default, with at least three exponent digits. The f and n formats use 2 decimals by default, and e uses 15 significant digits by default. The field widens but never cuts, and an invalid pattern raises EConvertError. Tests should check three things. Format("%d", 5) and a double passed with "%.2f" compile and give the same text as the int64_t and Extended calls. The literal text and "%%" come out right. A malformed pattern throws EConvertError.